The three benchmark programs (the loudness meter one and the two UI frame ones) each carry their own copy of the same two pieces: default flags that turn on interleaved repetitions and median reporting, and a console reporter that keeps each case's median for a closing summary. The copies have already drifted. One hides the per-repetition rows while the others leave them out of the reports, and their argument handling differs. I want one shared, consistent behaviour for all three. The summaries should print the same figures, and the user's own Google Benchmark flags must still override the defaults.

Today this program's main copies argv into a vector and inserts four defaults right after the program name: nine repetitions, random interleaving, display-aggregates-only, and a 0.2 s minimum time. Because they come first, the caller's own flags override them. It null-terminates the vector, calls benchmark::Initialize, and rejects leftover arguments. A local Reporter subclass of ConsoleReporter records, for every run that did not fail and is either not an aggregate or is the "median" aggregate, the items_per_second counter and the adjusted real time. The summary then reads frames per second, ratios and initialise times from those two maps.

The two UI benchmarks do almost the same, but differently. They use --benchmark_report_aggregates_only rather than display_aggregates_only, pass no minimum time, build the flags from std::string buffers, and do not append a trailing null to the argument vector. Each also keeps a single map of times. Three copies of one idea have drifted apart, and probably nobody chose that on purpose. So I am moving both pieces into a shared header, medians.h, under a qorvbench namespace. qorvbench::initialize(argc, argv, extras) applies the common defaults, then any extra defaults, then the user's arguments, and returns false when arguments go unrecognised. qorvbench::MedianReporter keeps, per run name, a Median holding the time and the items per second, and offers medians() for iteration and find() that returns a pointer or null. Which aggregates flag the shared defaults use is a choice I have to make once there, and it changes what the console shows for one side or the other.

I am leaving each program's summary as a free function in its own file rather than giving the shared reporter virtual hooks. The summaries share nothing but the lookup, and a plain function taking the reporter keeps the goals and formats next to the benchmarks they describe. The 0.2 s minimum time only suits this program, so it goes in as an extra default instead of becoming common, and it must still come before the user's flags.

Some edge cases need care. The old code only put a case in the fps map if it had an items_per_second counter. With one shared map, the initialise cases appear too, so the frames-per-second listing skips entries whose itemsPerSecond is not positive. That makes the reporter's default for a missing counter matter: it has to be zero or below. In the ratio I now also require the denominator's rate to be positive, where before it divided without checking. The initialise lookup reads the median's time, which is in milliseconds only because every case here is registered with kMillisecond. The reporter stores the adjusted time as given, so I keep a comment saying so. Without repetitions the single run must still stand for the case, and errored runs must stay out.

The other two programs change the same way. They drop their Reporter classes and hand-built argument vectors, include the shared header, and no longer need <map>. Their summaries read find(REPLAY), find(PROBE), and the "/manual_time" names through the same Median type. The header's own includes (benchmark, map, string, vector) need checking so that each program still compiles on its own.

A test should pin down the reporter and the flag ordering. With repetitions, only the median aggregate is kept and mean or stddev never overwrite it. With one run, that run is kept. Failed runs are dropped. A case with no counter reads as zero items per second. find() returns null for an unknown name. For initialize, a user's --benchmark_repetitions or --benchmark_min_time must override the defaults and extras, and an unknown flag must make it return false.